When statement pooling hits more distinct columns than it can number, it throws a std::length_error. That bypasses the program's usual error path, so the user sees no normal "Error:" message and gets no run-error exit code. This overflow should be reported like every other run failure, with a clear message and the run-error exit status.

Right now both pooling routines, poolColumnByColumn and poolPairByPair, check their column count against kMaxPooledColumns (0xFFFFFFFF) and throw std::length_error("too many distinct statements to pool"). Elsewhere the project reports run failures through fail() from core/failure.h with an exit_code and an "Error: ..." prefix. Tests in other places are moving from standard exceptions to expecting Failure. A length_error probably never gets the treatment the rest of the program relies on. So I'll call fail(exit_code::kRunError, "Error: too many distinct statements to pool") and swap the stdexcept include for core/failure.h.

Because the same message appears at both sites, I'll put it in one [[noreturn]] helper in the anonymous namespace, next to kMaxPooledColumns, with a note that pooled columns are numbered in 32 bits. Marking it noreturn keeps the callers' control flow clear to the compiler. The limits stay exactly as they are: column-by-column fails once weights.size() reaches the maximum, and pair-by-pair fails only when finishedCount exceeds it. A test should expect Failure rather than length_error. Reaching 2^32 columns is hard in a test, though, so it may only be practical to check the helper's behavior.